Two standalone test programs each build the same large scenario by hand: a 500-point route written into the store, and a simulated collector loaded with a full, wrapped shift of touches along that route. The two copies are already drifting: one sets the pointer as `1000 % 1000`, the other as `0`. A change to the scenario can easily land in only one program. I want one shared definition of this "big path, full shift" setup that both programs use, so they always exercise identical data.

Today each program opens a transaction, appends 500 rows to TablePoints with keys from KeyOf(50000 + p) and a generated Russian name, posts one TablePathes row named "Большой маршрут", reads back its ID, appends the matching 500 TablePPathes rows, and commits. It then configures the collector with id, registrar and guard keys 0x0C01 to 0x0C03, SetStamp(written, 10), SetPath(pathId, 2) and SetClock. It touches 1000 times, cycling through the points with i % pathPoints at 30-second steps, then sets the pointer to 0 and overflow to 1. The only difference is how the pointer value is written, and both forms come to 0. The difference in style just invites further drift.

I'll put two helpers in a new BigShift.h. AddBigPath takes the data module by reference and the point count, and returns the path ID. LayBigShift takes the collector, the written time, the clock time, the path ID and the point count. I'll pass the count in rather than fixing 500 inside, so callers keep control over it. The first program holds dm as a pointer and the second as an object, so the helper takes a reference and the first caller passes *dm. Each caller keeps its own Refresh, Fill and CloseDatabases calls, because those differ between the programs.

The include of StoreFill.h gets replaced. KeyOf and Fill are still needed, so BigShift.h probably has to include StoreFill.h, which I need to confirm. Afterwards, a check should pin down that both programs still see 500 points and one path, and a collector with pointer 0, overflow 1 and 1000 touches.